The batch test suites each carry their own copy of the code that starts a child process, feeds it standard input, waits with a time limit and collects its exit status and output. The fault tests also count a folder's entries by hand. The copies are starting to drift: one kills a run that hangs and says so, the other does not. I want one shared way to run a program and one to count a folder's entries, with every test behaving the same on a hang. The tests should still check exactly what they check today.

Today RunShell in the fault tests builds a QProcess itself. It copies the system environment, inserts BATCH pointing at BATCH_EXECUTABLE, and starts /bin/sh -c with the given shell line. It writes the script to standard input, closes the write channel and waits up to 60000 ms. If the wait runs out, it reports "the run hangs" and kills the process. It returns the exit code and standard error. The program tests have a near copy, RunProgram, which starts the executable directly and keeps standard output as well, but never kills a run that hangs. The fault test for a full disk also walks std::filesystem::directory_iterator to count entries inline.

I want a single RunProcess(program, arguments, input) in batch/ProgramRun.h that returns a ProgramRun with status, out and err. RunShell then becomes a thin wrapper that keeps its own ShellRun shape, so none of its callers change. The entry count moves into TestSupport as EntriesIn, next to ReadBytes and FileExists. With that, this file no longer needs QProcess or <filesystem>.

The main risk is in the environment and in hangs. RunBatch runs exec "$BATCH" -, so the shared runner has to set BATCH the way RunShell did, or every shell run breaks. I need to check that it does. It should also keep the time limit, the kill and the hang message, so that a hung child fails the test instead of blocking the suite. The program tests need updating to use the shared runner too. The tests themselves stay as they are: the exit statuses, the exact "Cannot save ... File too large" message, the untouched old bytes and a folder count of 1, so no temporary file is left behind.